The list of secret and systemd environment variables that the test helper strips before starting the server is written on one line that runs past the column limit the rest of the code keeps. It should be rewrapped to fit, with no change in behaviour.

In startServer, the helper loops over a braced list of names: MURVA_SIGNAL_PASSWORD, MURVA_SIGNAL_TURN_SECRET, MURVA_SIGNAL_REDIS_PASSWORD, MURVA_SIGNAL_AUTH_SECRET, CREDENTIALS_DIRECTORY and JOURNAL_STREAM. It pushes each name that the caller's env does not set onto options.unsetEnv, so the child does not inherit it from the test runner. The first line of that list is too long. Other files are getting the same reflow, for example the long join condition in handleMessage and several lines in the token tests, so this is probably a formatting pass over the code.

I move MURVA_SIGNAL_AUTH_SECRET down to the line that already holds CREDENTIALS_DIRECTORY. I keep the names, their order and the loop body exactly as they are. Because nothing semantic changes, no new test is needed. The existing suites that start the server should behave as before, and it is worth a quick build to confirm the initializer list still compiles.